The octet-by-octet test for AddressInRange contradicts itself. It says an address is in range only when every octet lies between the matching octets of the bounds. Yet it expects 192.168.2.5 to fall inside 192.168.1.10–192.168.2.5, although its last octet, 5, is below 10. The test should state the rule consistently and cover more in-range and out-of-range addresses. It should also confirm that each address string parsed, and name the address whenever a check fails.

Today the test parses one range, 192.168.1.10 to 192.168.2.5, and checks several addresses against it one after another by reusing a single variable. The first check and its comment set out the per-octet rule: 192.168.1.20 is numerically between the bounds but is rejected because 20 is above 5. The second check then expects 192.168.2.5 to be inside. Under that same rule it cannot be, because its fourth octet, 5, is below the first bound's 10. Either that expectation is wrong or the rule is, and the comment and the function's name point to the rule. So I flip that expectation to false and note why beside it. I should still confirm in AddressInRange that it really compares each octet separately.

The single range cannot show an address that passes on every octet, so I add a second range, 0xC0A8010A to 0xC0A80219, which is 192.168.1.10 to 192.168.2.25. In it, 192.168.1.10 and 192.168.2.20 are inside. 192.168.1.30 is rejected on the last octet from above, and 192.168.1.9 from below. I also keep the 127.x case and add a degenerate range where both bounds are zero and the address is 0.0.0.0.

With this many cases, a table of address text, bounds and expected result reads better than repeated parse-and-check pairs. Each row asserts that StringToAddress returns 1, so a typo in an address cannot pass silently with a stale or zero value. Each expectation prints the address so a failure names its row.